When the language file can't be opened, the program shows only "Could not open language file." and exits with code 1, with no hint why. It could be missing, empty, truncated, or not a module at all. The cause should also be printed to the error stream so users and packagers can diagnose it. The loaded module should no longer live in a bare global that the application creates and deletes by hand. Tests and benchmarks should set it up the same way the application does.

Right now CTAVApp::InitInstance stores LanguageModule::Load(m_searchDirs).release() straight into the global g_hLangModule. If that comes back null, it calls AfxMessageBox and sets exit code 1. ExitInstance deletes the global and nulls it out. Load can report why it failed, but nothing reads that reason, so "file missing", "empty file" and "truncated archive" all look the same. Ownership is also just a raw pointer shared with ModuleScope and the benchmark, and each of those repeats the delete/null dance.

I'll have the app own the module in a std::unique_ptr member and pass a pointer to a QString to Load to get the reason. On failure I print the reason to stderr with fprintf/qPrintable before the message box, which now goes through ShowMessage. The box text stays the program's own, because no string table exists yet. On success I register the module with LanguageModule::setCurrent. I do that only after the null check, so the current module is never a dangling pointer. In ExitInstance I clear the current module before resetting the owner, and in that order, so nothing can reach a freed module.

I'm also renaming m_pMainWnd to m_mainWindow and adding a languageModule() accessor. Includes move to the app/, forms/ and ui/ paths. ModuleScope and the benchmark switch to owning the module plus calling setCurrent. The tests should check which folder wins, that a file only in the working directory is ignored, and that empty, garbage and truncated files are refused.